When a batch fills files, the runner first looks at each target path to see whether a file is already there, and then creates it in a separate step. Something can appear at the path between those two calls. The result can be overwriting or tripping over a file that "Over Write File" was meant to protect.

For a new target, the create itself should decide whether the name is taken. When the path is occupied, or it cannot be looked at, the user should get the same refusals as today, in the same order. A file made this way but never written should not be left behind.

Today runBatchCommand builds a TargetLook, asks existingFileRefused (which lstats through kind()), then runs the row total, unwritableTarget and size-limit checks. writeOneFile then hands target.kind() to WriteFilledFile, which opens the path with openTarget. The look and the create are two calls, which leaves a race. My plan is a makeNew on TargetLook that calls FileSystem::createNew. On success it records that nothing was there. On EEXIST, or when kind() itself fails, it returns false without touching anything, so the old checks still run and report what is at the path.

A create failure that is not EEXIST, when the path can be looked at, is kept and reported by writeOneFile as the write's own error. I only try makeNew when the row is checked, its total is known, and newFileAllowed passes. That way no protected-target or size-limit refusal gets skipped or reordered. takeMadeFile hands the result over once. WriteFilledFile then either returns its error or adopts the handle into BufferedOutputFile instead of reopening the path.

There are two edge cases. First, a drive fill that finds total <= 0 must close and delete the file it made. Second, if the run stops before writeOneFile takes the handle, the TargetLook destructor must close and delete it, so the class becomes non-copyable.

Tests should pin down four things. An existing file is still refused. A file created between the look and the write is not overwritten. An unwritten made file is removed. Create errors surface unchanged.